Overlay_getProperty answers 1 or 0, unlike Overlay_setProperty and the rest of the engine's result codes. Callers can't tell a missing sprite or value from an unknown property id, and the result is easy to ignore. Make it return the normal result codes so failures are distinct and get checked.

Today Overlay_getProperty returns 1 when it reads a property and 0 for everything else. That 0 covers no manager, sprite or item, an unknown id, and an id of another item class. Because 0 normally means Res_ok elsewhere, this invites mistakes. Its sibling Overlay_setProperty already returns Res_ok, Res_nullInput and Res_notImplemented and is marked [[nodiscard]]. I'll give the getter the same contract: 0 on a read, Res_nullInput when the manager, sprite, item or the value pointer is missing, and Res_notImplemented for unknown or foreign-class ids. A null value pointer probably needs a new check in the body. I'll add [[nodiscard]] so no caller drops the result. The header comment should say *value is unchanged on failure.

Every caller that compares against 1 or 0 needs a look and must switch to the named codes. The tests should pin Res_ok on good reads, Res_notImplemented for a shape stroke width id read on a path item and for id 31, and Res_nullInput for a null sprite or a null value. They should also check that a preset value such as 7 stays as it was.